When the goods lines change, for example after a goods reply, the use marks ("用1", "用2"…) stored on the selected photos can go stale. Callers need a way to learn which selected photos now carry marks that differ from what the current goods lines give them. Only those photos should be refreshed, so the list and viewer stay correct without redoing every photo.

Today `ProductData::useMarks(name)` builds one photo's marks by walking `m_products` and appending "用" plus the line number for each line that uses it. Asking that for every selected photo would walk every goods line once per photo, which is slow for large albums. Instead I build a single `QHash` from photo name to its concatenated marks in one pass over `m_products` and each line's `picpath`. The marks append in line order, which probably matches what `useMarks` gives, though I should check that. Then I compare each image from `ImageData::getInstance()->GetSeletedImages()` with its stored `getProductId()` and collect the names that differ. A photo used by no line looks up an empty string, so a stale mark on it is caught as well.

Callers such as the goods-reply handling probably feed this into `PhotoOperation::refreshImageProduct`. That path still needs a look, to make sure the current photo is re-announced when it drops out of the 已选 list. A test should pin down three things. Changed lines report exactly the photos whose marks moved. An untouched photo is not listed. A photo removed from every line is reported.